The online search options page (max caches, distance, only new, not found, full or lite) lives with the online commands, yet it is really a filter page that filter screens also carry. It should sit with the other filter pages and behave like them, with its fields named after the settings they edit, such as "maxImpCaches", so that screens and tests can share it.

Today CFilterImportScr is declared in this header next to CBMWarningDlg and OnlineSearchDialog. Its constructor builds a QFormLayout holding a QSpinBox called "maxCaches", a QDoubleSpinBox for distance, two check boxes and a full/lite radio pair. Its apply() writes maxImpCaches, impOnlyNew, impNotFound, isLite and the filter distance. The withNumber helper exists only for those radio labels. Because the class lives in the online commands code, any filter screen that wants the page has to include this dialog header. I am moving the class into the filter pages code and leaving only a forward declaration here. The implementation file then includes screens/FilterPages.h, and withNumber probably moves along with the page.

On the filter pages the page probably uses text fields named after the setting keys. The test therefore has to look for a QLineEdit named "maxImpCaches" and set its text to "5", not a spin box called "maxCaches". OnlineSearchDialog gains its own CGlobalData& m_global, probably so that accept() can save the settings itself now that the page follows the shared page interface. I still need to check how that interface applies values. The test should check that OK with a value of 5 really limits the import.